Record-size gating is too loose. A caller whose record reaches only one byte into an optional field, such as the bonus or supplemental fields or the 2020 W-4 form field, still has that field read, even though most of it lies outside the record. A field should count only when the record holds it completely. Separately, the local-tax sample should also check school-district and county taxes in Pennsylvania, Ohio, Indiana and Kentucky.

Today the batch test for record sizes expects `--record-size 129` to tax and count the bonus. That means the gate only checks that the record reaches past the field's start offset of 128, not that it contains the whole field. The state calculators follow the same pattern at 145, and the driver at 165. I want each gate to require the full field to fit. In this test, the size that holds the bonus fields becomes 160, so the expectation moves there. The 128 case stays as it is: no bonus tax, and social security on 2000. I would rather fix the offset arithmetic once in the shared gate check than adjust each calculator's threshold separately. That fix probably belongs in the driver and the state helpers. The tests for Hawaii, Idaho, Missouri and Kansas move from 145 to 176. The driver test should show that 165 still falls back to the pre-2020 form and that 168 takes the new one.

The local-tax run gets four new rows to pin down. L215 is the Scranton school district, resident, at 20.19. L216 is the Ada school district in Ohio at 29.25. L217 is Marion County, Indiana, at 39.62. L218 is Jefferson County schools in Kentucky at 15.00. These exact amounts guard the new locality data against drift. The existing expectations, including the net-pay check for L210, stay as they are.